Every token the lexer hands out carries a pointer to the token store beside its record pointer. That makes tokens larger than they need to be, and the interpreter copies them constantly. I want a token to be just its record and its position, and still be able to reach its text and long end. Separately, a binary operator's operation should be known as soon as the operator is scanned, so evaluation can read it from the record instead of matching the operator text again. Re-reading text (loops, calls) must behave exactly as it does now.

Today `Lexer::scanAt` and `Lexer::next` build `Token(&info, &store_)`. A token finds its own position by subtracting `records_.data()` from the record's address inside `TokenStore::ownText`, and it reaches the text and the long ends through the store pointer. The Lexer also reaches straight into `store_.source_`, `store_.records_`, `longEnds_` and `keptTexts_` as a friend. To drop the store pointer, a token needs another way to find its store. If the token knows its start position, then `record - start` is the first position's record. I can reserve two records before that spot to hold the store's address and the source's address. `TokenInfo` is pointer-sized, so each header slot fits one pointer. I copy the pointers in with memcpy so there is no aliasing trouble.

The other obvious option is to keep a global or thread-local "current store". That breaks when two lexers are alive at the same time. Passing the store in at each call site would spread through the whole interpreter. The header costs two records per text, and the lookup is plain arithmetic on memory the token already points into.

The header only works if the store never moves while tokens are alive, and if it is rewritten every time `records_` is reassigned. So the store becomes non-copyable and owns its own `reset` and `release`. The Lexer stops being a friend and goes through `source()`, `records()`, `keepEnd` and `keepText`. `Lexer::reset` and `Lexer::forget` both go through one private `start(text)` that resets the store and clears literals and name caches. `forget` passes `store_.source()` back into `start`. Assigning a view of the current source to itself is harmless, and the header is rebuilt because `records_.assign` may reallocate. `release` must clear `positions_` too, so that `next` does not index an empty vector.

`next` has a subtlety. It used to test both for `Unread` and for `kLongToken`. If an unread record's default length is `kLongToken`, then a single length test covers both cases, and everything else falls through to `scanAt`. Gap records keep the default length, but `next` follows the gap's aux before it looks at length, so that is fine. The bounds check moves from `records_.size()` to `positions()`, because the vector now also holds the header.

For operators, `scanOperator`'s `take` already knows the span. I look it up with `binaryOpOf` from the typed operators header and store 1 + the operation in aux. Zero still means "not a binary operator", and the one-character code field is unaffected. I'm not sure whether compound assignments such as "+=" map to an operation through `binaryOpOf`; that needs a look. If they don't, their aux simply stays 0. The aux comment in `TokenInfo` should say that binary operators get this at scan time rather than on first use. While I'm in the store, `bytes()` should count every kept text's capacity, not only the ones above the small-string size.

Tests should pin down these cases:
- `Token::ownText` for a plain word, a quoted literal, a leading-point decimal (kept text "0…"), and a token longer than the 16-bit length, both on the first scan and when re-read through `next`.
- `forget` and `reset` with new text, after which new tokens resolve against the new header.
- A cursor sitting on a gap.
- A cursor at the end position.
- An operator whose aux equals 1 + `binaryOpOf` of its text.
- The token's size shrinking to a pointer plus a position.